A scale's connection is accepted at startup whatever it says. A typo like a lower-case "com3", a bare "COM", a port number over 65535, an address given with ":port", or a name that starts with a letter only fails later, when the scale is used. Such connections should be refused when the arguments are parsed, with a message that names the scale and says what is wrong.

Today `ParseArguments` only upper-cases each connection to catch two scales sharing one, and does not judge whether the text could ever work. I want to run the same decision the connection code makes, taken from `object/ConnectionString.h`, rather than write a second parser that could drift from it. That means `ChannelOf` for the kind of channel and `ReadPortNumber` for the serial number. The channel is decided by the first character alone, so I pass just that one character, widened through `unsigned char` so bytes above 127 do not turn negative. An empty string becomes `'\0'`, which probably maps to no channel. For TCP I refuse any ':' because the port is always 5001. For serial I read the number after the first three characters, which are not looked at. Anything shorter than four characters counts as -1, and the value must lie in 0..65535. Everything else gets a message asking for a serial port (COM3, upper case) or an address that begins with a digit.

The check runs after the duplicate test and on the unfolded `scale.connection`, so case is kept. The header needs a declaration and comment. Tests should pin down that "COM3" and a plain numeric address pass, and that "", "COM", "COM70000", "10.0.0.1:5001" and a name starting with a letter fail. A lower-case "com3" probably fails too. Each error should carry the scale's quoted name and the reason.